In the translation test `captionsAndTipsAreChinese`, the declaration of the `english` pattern is wrapped over two lines for no reason, unlike the line after it. I want it on one line to match the surrounding style. The test's behaviour must not change.

The `english` expression in `captionsAndTipsAreChinese` flags any word of two or more ASCII letters that starts at a word boundary. A negative lookahead exempts reviv, Zentrova, google and Excel when they stand as whole words. `notWords` strips markup and file names ending in .txt, .ini or .dat before the check runs. The only problem is layout: the constructor call breaks after the opening parenthesis, while the `notWords` line right below fits on one line. I am joining the two lines and leaving the pattern string exactly as it is. A change to even one escape would change what the test accepts.

Because only the layout changes, no test needs adding or adjusting. This test should give the same results as before. The conversion window's load dialog is moving to a filter that covers more file kinds. Whether this test reads dialog filter text, and so whether that matters here, still needs a look.